When the remote's main loop is busy, sync packets from the master can sit in the socket queue for a while before they are read. Today their positions are applied as if the master showed them at the moment of reading. The sequence player then treats the master as that much further behind than it really is, and media positions are also taken as stale. Positions should count from when the packet actually reached this system, so that remote playback stays aligned with the master however late the main loop gets round to reading sync traffic.

Right now ProcessSyncPacket takes only the packet, its length and the stats record. The backend's UpdateMasterPosition takes only a frame number, and the channel-output side stamps it with monoNow() at call time. SyncSyncedSequence has no notion of time either. So every position is dated to the moment the batch gets processed. Any delay between the kernel receiving the datagram and our recvmmsg loop reaching it is silently folded into the master's apparent lag. The media path has the same flaw, because the reported secondsElapsed is applied as if it were current.

The kernel can tell us when each datagram arrived. With SO_TIMESTAMPNS it attaches an SCM_TIMESTAMPNS control message, but that time is on the wall clock, while all our position references use CLOCK_MONOTONIC. I'll read both clocks once per batch and convert each arrival into monotonic ns through its age. If the time lies in the future, or is 10 s old or more (a wall-clock step), I'll treat it as unknown and store 0. Each Datagram then carries an arrivalNS, and ProcessBatch passes it into ProcessSyncPacket. From there it goes to SyncSyncedSequence, which forwards it to UpdateMasterPosition(frame, atNS). For media, the elapsed time should be advanced by however long ago the packet arrived. Keeping 0 as "now" as the default lets the existing callers and the channel-output fallback to monoNow() keep working unchanged. The backend interface changes signature, so every implementation must follow, including the test fakes. I'll also add an atomic lastSyncAtMS and a helper called noteSyncArrival, probably for tracking how recently the master was heard.

A test should queue a sequence sync and a media sync, then sleep a few hundred ms to mimic a busy loop, then process them. The master time handed to the backend must fall between the send timestamps, not at the read time. The media position passed on must have grown by at least the time spent waiting. The existing stale-batch test can no longer expect exactly "3.00", only a prefix.